The hub has no way to report how long it takes to forward MIDI. An event arrives from a CoreMIDI source, from one of our virtual destinations or from a VL USB device, and it is routed to outputs. Nobody can see the delay between the bytes reaching the process and each send they cause. I want that delay measured for every send that an input causes. When "log all MIDI events" is turned on, the log should get a short latency summary of the last ten seconds about once a second, and only if MIDI actually flowed. A quiet hub should stay silent.

Today all three receive paths end in `handleInput`. The CoreMIDI source receiver and the virtual destination receiver run on the MIDI service's thread. They take the packets against the input backlog and post a closure to the main queue, which calls `handleInput` with the key and display name. `handleUSBInput` is already on the main thread and calls it directly with the reused `usbPacket_`. None of these paths carries a timestamp, so by the time `sendToOutputIndices` asks the transport to write, nothing is left that says when the input arrived. That missing time is the whole gap. There is nothing to measure against.

The arrival time has to be captured as early as possible. For the two CoreMIDI receivers I take `MIDILatencyMonitor::Clock::now()` first thing in the callback, before `takePackets`. I carry it into the posted closure by value, so the queue hop is counted in the latency, which is the point. For USB the frame was just read from its socket on the main thread, so `now()` at the top of `handleUSBInput` is honest. `handleInput` then gains an optional arrival argument that defaults to nullopt. Other callers, such as tests or internal paths, keep working unchanged and simply record nothing.

Sends happen deep below `handleInput`: routing, morphs and chained morphs all end in `sendToOutputIndices`. Threading the arrival through every one of those signatures would be invasive. So I keep it in a member, `currentArrival_`, set at the start of `handleInput` and cleared by a small scope guard on every return path. Sends made outside an input, for example by the scheduler tick or by panic, then record nothing rather than picking up a stale time. In `sendToOutputIndices` I record one sample per output the transport accepts, measured from the arrival to just after that send. This only happens when an arrival is set and `deps_.latency` is non-null. Failed sends are skipped so they don't inflate the numbers.

The monitor is an optional dependency, `deps_.latency`, which is null when nothing is measured. Logging runs on its own repeating `latencyLogTimer_`, started in `start()` only when a monitor exists and cancelled in `stop()` beside the scheduler timer. The timer fires every `kLatencyLogInterval` (one second). Its callback returns early unless `isLoggingAllMIDIEvents()` is on. It compares the monitor's `recordedCount()` with the last count it logged, so it writes a line only when new samples arrived since the previous one. It then logs "[MIDI] Hub latency, last 10 s: " followed by the monitor's own `describe` of the summary. This keeps the log free of repeated identical lines when nothing flows.

One edge: `latencyCountLogged_` does not track the count while "log all" is off, because the early return happens before the comparison. When logging is turned on, the first tick after it reports as long as anything was sent since the last logged line. Another edge: `stop()` only cancels the timer. I should check that restarting replaces the handle cleanly, as `start()` reassigns it.

The header needs the include, the dependency field, the interval constant, the new members and the defaulted parameter. A test should pin down several things. Routing one note to two outputs records two samples, and the p50 is at least the age of the arrival passed in. Calling without an arrival records nothing. No latency line appears while "log all" is off. Exactly one line appears after a send once it is on. No further lines appear over later seconds with no traffic.